Line breaks in texts taken from tables are lost in the RTF documents. A reader skips a bare CR or LF, so a recipient's name or a purpose stored on several lines prints run together. Each stored line break should print as a break in every document. In the payment order, a CR LF in the purpose should still start a new paragraph.

Right now `rtf_escape` only puts a backslash before "\", "{" and "}". In `fill_order`, the purpose lambda trims NAZNACH_, escapes it, and then uses `rt::replace_all` to turn each "\r\n" into " \\par ". A lone CR or LF in the purpose passes through untouched, and the RTF reader skips it. Every other field has no handling at all, so a multi-line NAME_F runs its lines together.

I'll fix this in the escaper itself, not add another replace_all in each place a field is used. It gains a `crlf` argument whose default is "\\line ". A CR LF pair, a lone CR and a lone LF all become `\line ` with its trailing blank. The purpose passes " \\par ", so CR LF still makes a paragraph and a lone CR or LF becomes a line break. Tests need to cover three things: the period test now expects `\line` where a lone CR or LF stood; the payment order prints a two-line recipient name on two lines; and the register puts each purpose line on a line of its own.